Strip heights are chosen in two places, the piece planner and the decoder's piece sizing, and each uses its own rule. When a sample budget covers less than a full strip period, the decoder cuts strips through the finest blocks more often than it has to. Both places should follow one rule that rounds short strips up to one or two periods when memory allows.

Today plan_pieces raises a short plan to kStripPeriod rows, but only when one period of the full row fits in twice kPieceSamples. piece_size in the decoder does not round at all: it takes samples / per_row, which can land anywhere below a period. So a narrow budget gives strips that cross the costly fine-block rows more often than memory requires. I want one shared rule declared next to strip_cut_phase, so both callers agree on it. If the budget already spans two periods or more, its rows stand. Otherwise the rule tries two periods, then one, each only if it fits under a cap. If neither fits, it falls back to the budget's rows, which may be zero.

Each caller passes its own cap. piece_size uses twice its samples. plan_pieces allows more when fewer threads share memory, and still clamps the result to max_rows. A zero row_samples is clamped to 1. The divisions cap / (periods * kStripPeriod) avoid overflow on huge rows. Tests should pin each branch, including the zero result.